The uploader session decides whether to cancel by reading the process-wide Ctrl-C flag directly. It checks this both while an upload reports progress and while the upload is held to its rate ceiling. That ties the service layer to the command's signal handling. Tests cannot drive a cancellation, and the signal code cannot sit with the rest of the application. Whoever creates the session should decide what "stop" means. The command's behaviour stays the same: Ctrl-C still cancels a running or paced upload promptly. The login-probe comment should also say what it relies on from the header.

Today the file includes the interrupt header from the service folder and calls `interrupted()` in three places. The first is the `pace` loop, which sleeps in steps of at most 0.1 seconds while the rate ceiling asks for a delay. The other two are `reportProgress`: once while the request is still being received and has not stalled, and once after pacing, where a non-zero return makes the library abort. These are the only places that ask about Ctrl-C, and each reads a global flag that only the signal handler sets.

The interrupt code is moving into the app layer, along with `waitUnlessInterrupted`, which used to live beside the retry code. So the session must stop reaching for it. I give `Session` an explicit constructor that takes a `std::function<bool()>`, keep it in `stop_`, and let `upload` hand it to `UploadWatch`. From there `pace` and `reportProgress` ask `watch.stop()` instead of the global. `main` already builds sessions through a factory lambda, so it can pass `interrupted` itself. The header comment on the constructor should say when the predicate is asked and that true cancels the upload.

I could pass the predicate as a parameter of `upload` instead. But `upload` overrides `Service`, so that would change the interface every fake implements, and nothing else needs it. I could also keep calling `interrupted()` and only fix the include path. That leaves the service depending on the app layer, which is the wrong direction, and still gives tests no way in. Taking it at construction keeps every `Service` signature as it is.

I have to watch the lifetimes and the empty case. `UploadWatch` holds the function by const reference to `stop_`. That is fine, because the watch is a local of `upload` and dies before the session does. An empty `std::function` would throw when called from inside the library's callback. Making the constructor explicit and requiring the argument makes an empty predicate less likely but does not rule it out, so callers must pass a real callable. The stall path still sets `stalled` and returns 1 before the stop is consulted. Pacing still redraws progress while it waits and leaves its loop as soon as stop turns true.

Separately, `answersAsLumivid` reads the login dump after a deliberately refused probe. Its comment should state what it relies on: the header promises the dump's file name, and that the answer is kept as it came, so a refusal from Lumivid still carries its LoginStatus element. A login-service test should check that a refusal dump contains LoginStatus. Another test should give a session a stop that returns true and confirm that a paced or progressing upload is cancelled rather than run to the end.